The fake screen capture service used in tests still records every screenshot request and can be told to fail screenshots of chosen windows. Tests probably no longer depend on either behaviour. The fake should do only what tests actually use, so readers are not misled about what is covered.

Today `FakeCapture::captureImage` stores each (filter, configuration) pair in `screenshots`. When the filter is of window kind and its `windowID` is in `failingWindows`, it returns `Error{"Fake", 1, "gone"}`. Otherwise it returns a zero-filled image whose `bytesPerRow` is `width * 4`. The `<algorithm>` include exists only for the `std::ranges::count` in that failure check. I believe no remaining test reads `screenshots` or fills `failingWindows`, but I still need to search the test sources to confirm. Keeping knobs that nothing exercises makes the fake look like it backs tests that do not exist.

I am removing both members from the class and the recording and failure branch from `captureImage`. I am also dropping the `<algorithm>` include and leaving the filter parameter unnamed so it does not trigger an unused-parameter warning. The zero-filled image path stays as it is. I considered keeping the members "just in case", but dead test hooks rot. If a test still names either member, the build will catch it, and that test then needs rewriting or removal. No new test is needed: the existing suites compiling and passing against the slimmer fake is the check.